Drawing a plot with many time frames, such as a long trail of paler frames behind the current one, is slow. Each frame's curve is evaluated column by column and then stroked, all on the calling thread, one frame after another, while the machine has idle cores. I want curve drawing to use a second thread for this work. The picture must stay pixel for pixel the same on the bitmap, the printer and --render. Curve errors must be reported as they are today, in the same order, and the frames must still be drawn palest first.

Today DrawCurves loops over the frames from the palest down. For each graph it evaluates the formula at every column through CurvePoint, which calls CurveRow on the one Evaluator member. It then hands each polyline to the rasterizer, whose DrawPolyline strokes the outline into its own Edges buffer and fills it straight away. Rows are shared between frames and graphs with the same text, and the fill rows in FillRows are reused by the curves of the same paint. Every step touches shared state, so nothing can run beside it as it stands.

I split the work into computing a frame and drawing it. A frame's computation records its pen, its points, where each piece between gaps ends, and the first error as an exception_ptr instead of throwing. I keep the error because drawing must stop and report at the same place as before. Drawing then walks the computed frames in the old order, and DrawCurveFrame returns false once a frame's error is reported. Evaluation is the expensive part. The evaluator is probably not safe to share, so the renderer owns a second one, HelperEvaluator, for the helper thread. CurveRow and CurvePoint become static and take the evaluator to use. A unique_ptr to a type that is only declared in the header needs the destructor defined in the source file, so I declare ~TPlotRenderer there and default it in the source.

The rasterizer needs the same split. Working out the edges does not touch the image, so I give it Prepare, which writes edges into a caller's vector, and FillEdges, which fills given edges. AddOutline becomes const and writes to an out-parameter. A helper lane can then use its own rasterizer of the same size just to compute outlines. The frame stores them in Outlines, with a flag per piece in Outlined. Where Prepare refuses, for example when an edge reaches the left or right border, or where there is no raster at all, the piece falls back to the general graphics path when it is drawn.

Caches are the risky part. Each lane keeps its own CurveRows for texts that no fill holds, found through RowsFor, so two threads never write the same TColumnRows. The fill rows are shared between lanes. FillColumns and DrawFillFrames set every column's state, so those rows should be read-only by the time curves run. A FillColumns that failed partway leaves the columns from the failing one on without a row, though, and I still need to check that no lane writes into them. Round64 moves into IntegerOps. The old version used nearbyint, which depends on the current rounding mode, and that mode is probably per thread. I think the move is meant to make the helper's rounding match the caller's, but that still needs a check.

Edge cases. N of zero or less must still return early. TimeIncrement 0 makes every frame's text equal. Two graphs may share one formula. Dashed pens must still let a paler frame show through their gaps. An undefined point must split the curve into pieces and not end it, while any other error must stop the frame.

Tests should render the same model on the single-thread path and the two-lane path and compare the bitmaps exactly, including dashed and wide pens and curves that touch the borders. A test should also check that with several failing graphs the reported errors, and what was drawn before them, match the old order.